The track-reading dialog asks the online CD database and can sit waiting for a while. During that wait the user must not be able to close it, or to press its own buttons (read, options, OK, cancel). Escape and the window's close button should be ignored until the request ends. After the user cancels, the dialog should become usable again, keep its default track titles, and report the cancellation exactly once. Nothing checks this today, so a regression would go unnoticed.

TDlgTrackEinlesen already overrides closeEvent and reject, and Einlesen runs the request through its Client. Einlesen probably waits in a local event loop, which would let a close or Escape arrive mid-request. I want a test that proves the dialog holds firm. I'll use TCddbTestServer in TCddbReply::TMode::Never mode, so the server never answers, and set Client.TimeoutMs to 30000 so a timeout can't end the wait first. When the Client emits Started, a 50 ms QTimer::singleShot on the dialog does the checks from inside the wait. btnEinlesen, btnOptionen, btnOK and btnCancel must all be disabled. reject() must leave the dialog open, close() must return false, and the dialog must still be visible. Then it calls Client.Cancel() to end the request. Afterwards, Einlesen must return false, the callback must have actually run, btnOK must be enabled again, Title(0) must still read "Track1", and the fake UI services must hold exactly one error, since the cancellation is reported once and not twice.

One snag: QDialog declares reject as a public slot, but the override here is protected, so the test can't call it through the subclass. I'll move reject into the public section next to Einlesen and note that it is ignored while a request runs. This also restores the access QDialog itself gives. Whether reject and closeEvent already ignore calls during a request still needs a look. If they don't, this test will show it, and they need a guard. The test file also needs the QTimer include.